In the lab test where three PCs play a LAN game to the same winner, the run with faults only loses PC 3's first join answer. It never checks what happens when a step put to a client's human, or a vote's start, is lost along with every copy. Today that case is not covered end to end, so a game that stalls waiting for a prompt the client never got would go unnoticed. The game with faults should also lose such a step and a vote's start on PC 2, and still play to the same winner.

The test already has a helper, lose_datagrams, that installs an nft rule on a PC's input. The rule matches bytes of the datagram through the @th offsets and drops packets until a byte quota is used up. lose_first_join_answer uses it on PC 3, and dropped_by reads back nft's "packets N bytes M" so the test can check exactly what was lost. The server now re-prompts: a step or vote's start that waits NET_PROMPT_AGAIN for a client's human goes to that client again. A client that hears the same start again, or another voter's vote confirmed, opens the vote. Unit tests cover this, but the real three-PC game with real packet loss does not yet.

I am adding two helpers built on lose_datagrams, both for PC 2 (STAYS). The first drops the first step put to the human in slot 1 in round 1. It matches type 9 at @th,96, the computer flag 0 at @th,128, and model number 1 at @th,176. In round 1 every seat is in the game, so the model number is the slot. That keeps computer steps and other slots' steps passing. The step and its copies are four datagrams of 819 bytes, so a quota of 3300 bytes drops all four (3276 bytes) and lets the fifth, the step put again, through. The second helper drops the first vote's start: type 10 and the first four bytes of "start_vote". Four of 292 bytes make 1168, under a quota of 1200. The quota has to sit just above four copies. Any larger and the repeat is lost too. Any smaller and one copy slips through and nothing is tested. The rules go in after PC 3's join check and before the server's start_game command, so they only see game traffic.

At the end, when the game has faults, the test checks the dropped counts exactly: "packets 4 bytes 3276" for the step and "packets 4 bytes 1168" for the vote. This proves every copy was lost and not one more. It also checks that the server log holds "LAN step sent again to " followed by PC 2's address. For the vote I do not require a log line. The vote may open either from the start put again or from the first vote confirmed, whichever comes first, so only the dropped count and the game reaching the same winner matter there.

The existing fault checks stay in place: the refused set-up change of seat 6 and PC 3 being lost. The header comment gets a sentence describing PC 2's dropped step and vote start and how the game recovers.